The MainWindowLink test that checks Escape and Stop end a read exchange asserts more than its name promises. Besides checking that the exchange ends with End and the radio state is kept, it pins incidental details: the Stop button's visibility before the read starts, the exact prefix of the progress text, and the document's modified flag. These make the test brittle. It should keep checking only the stopping behaviour.

The test triggers the read action and waits until the progress shows at least two blocks of 16. It then presses Escape and expects the `finished` signal, a hidden Stop button, exactly one End at the fake radio, an unchanged `document().state()`, and a "Read stopped after N of 16 blocks" result. Alongside that it asserts three side facts. The Stop button must be hidden before the read. The progress label must start with the `reading` prefix once the wait ends. The document must not be modified after the stop. None of these is what the test is about. The progress label is probably rewritten between polls, so a prefix check against live text is timing-sensitive. Whether a partly read, then restored, document counts as modified is a policy question this test should not decide.

I am dropping those three checks and not rewriting them into weaker forms. The core guarantees stay: Stop is visible while reading and hidden after, End is sent once, the state equals `before`, and a block that arrived just before Escape counts as read. Related tests in other files are being trimmed the same way, so I only need to make sure the remaining assertions still pin the stopping contract.